Log messages currently let Unicode line and paragraph separators and bidirectional overrides and isolates through unchanged. A viewer can then break a logged line in two or show it reordered. These characters should be escaped the same way control characters already are.

Right now `Escaped` walks the message one UTF-8 character at a time using `platform::Utf8Next`. It copies any code above 0x9F straight through. Anything else, meaning ASCII, C1 controls and bytes that don't form a character, goes byte by byte through `AppendEscaped`. Because the only test is that single bound, U+2028 and U+2029 pass unescaped and can break a line where it's read. So do U+202A–U+202E and U+2066–U+2069, which can turn its order round. I'll add a small predicate for those two ranges and make the pass-through condition require both code > 0x9F and that the predicate is false. This keeps the escaping path the same, so these characters come out as their UTF-8 bytes escaped one by one, in the same form as NEL does. I'd rather not build a general Unicode category table, since only these code points need adding to what is already escaped.

U+2028 is the low bound of the first range, so it must be included. U+202E is its top. The comment above `Escaped` has to name the new class. A test should check that a line separator and a right-to-left override come out byte-escaped while the ASCII text around them stays unchanged. The existing UTF-8 cases should still pass through as before.